Solving with agent capacities enforced needs dominance pruning to account for how much load each agent is carrying. Otherwise a stored state can prune a new one that has the same positions and lower costs but more remaining capacity. Such pruning may discard feasible or better routes once the demands on a route must fit its agent's capacity.

The dominance store keeps, for states that share one set of agent positions, only the objective value, the visited set and the per-agent costs, packed contiguously because every child scans it. Its agent count is fixed by the first stored state. With capacity enforcement coming in, the state pool is reset with an extra value per agent (the loads) when capacity is enforced, and with none otherwise. Dominance that ignores loads is unsound: a state with cheaper costs but heavier loads could wrongly prune one that can still serve more demand.

I want to mirror the costs layout. I'll keep a second flat array, load_values, indexed as k times loads plus agent. Its width, loads, is fixed by the first stored state just as agents is. Loads get compared like costs, where lower or equal means at least as good. The width is probably zero when capacity is off, so the extra comparison costs nothing then. require_agents probably needs to check the extra count too. Tests should pin down two things. A lighter-load state must not be pruned by a cheaper but heavier one. With zero extras, the behaviour must stay as before.